When a database file is replaced (restored from a backup, say) while one connection in the process still has the old one open, a new connection opened to the fresh file is wrongly refused on every unit, as though its log files had been removed. Log-file tracking should follow SQLite's actual behaviour: connections in one process to the same database file share the logs the first one opened. Refusal messages should also be able to say that a read, not only a write, was skipped, so operators understand what did and did not happen.

Today `takeLogFiles` calls `heldOpen` for the canonical `-wal` and `-shm` names. `heldOpen` walks `/proc/self/fd`, reads each link target, strips a trailing " (deleted)", and compares the result with the wanted path. If any descriptor with that name is not the file now at the path, it takes that stale descriptor's identity. The idea is that a later connection shares SQLite's `-shm`, so the file at the path alone might not be the one actually in use.

That matching is done by name, and names do not tell connections apart. SQLite shares the index between connections of one process that open the same database file, meaning the same device and inode, not the same path. Suppose the database at a path is replaced while an older connection still holds the old file's `-wal` and `-shm`, which are now deleted or renamed. A fresh connection to the new file gets its own logs. `heldOpen` still finds the old descriptors under the same name and hands them to the new connection, so every unit it runs is refused. A renamed log has the opposite problem: its link target no longer matches the name at all, so it is missed. The heuristic guesses at what SQLite decided instead of modelling it.

So I want to mirror SQLite's rule directly. I'll keep a process-wide registry keyed by the main file's device and inode, guarded by a mutex. The first `ConnectionFiles` to register for a database file records the `-wal` and `-shm` at their paths, and later ones for the same inode reuse those recorded identities. A user count removes the entry when the last one leaves. Because of that, `ConnectionFiles` needs a destructor, move operations that transfer registration, and deleted copies, so the count stays exact. `takeLogFiles` calls `leave()` before registering, so calling it twice cannot count the same object twice.

Reading the old files is still useful once they are no longer at their paths, perhaps to set them aside, as the test cleanup of `-wal.old-` and `-shm.old-` files hints. For that I'll replace the name scan with `heldName`, which finds a `/proc/self/fd` entry by device and inode and falls back to the file's path. That also removes the `PATH_MAX` buffer and `limits.h`.

Separately, the refusal texts hard-code "本次操作没有写入任何数据。". I'll thread an `outcome` through `FileIdentity::changed`, `ConnectionFiles::changed` and `logFileText`, defaulting to `kNothingWritten`, so existing callers keep that ending while a read path can pass `kNothingRead`.

There are edge cases to check. The registry tracks `ConnectionFiles` lifetimes, not SQLite handles, so I still need to check that the owner closes its sqlite connection and this object together. If they drift apart, the first-opener rule could drift too. An in-memory connection has no `main_`, and `leave()` already returns early in that case. Tests should cover several things:
- Two connections to one file: remove the `-shm`, and both are refused.
- Replace the database file while the first connection is open: a new connection to the new file is not refused, while the old one is.
- After all connections close, a reopen takes the files at the paths.
- A moved-from object does not decrement the count twice.
- Messages end with the given outcome.